The "uninstaller on a tiny screen" case in the fitting-DPI test should show that the uninstaller falls back to 96 DPI when even the next step of 24 will not fit. Its work area needs to stay small enough to force that floor.

`fitting_dpi` picks the largest DPI, in steps of 24, at which the design's window fits the work area, and never goes below 96 unless the monitor's own DPI is lower, as on the 72-DPI screen. The tiny-screen uninstaller case uses an 800-pixel-wide, 400-pixel-tall work area at a monitor DPI of 144 and expects 96. My guess is that the uninstaller design's height has probably moved in this round of UI work. If so, 400 pixels may hold the window at 120 DPI, and the case would expect a step the function no longer returns. I still need to check the current design size to confirm that.

I will keep the expected value at 96 and lower the height to 360. That keeps the case on its purpose, the floor, and does not turn it into a second 120-DPI case. The width stays the same so that height alone decides. The other cases, including the uninstaller at 150 % on a full-HD work area, need no change. The test should still pin down that no result drops below 96 unless the monitor's own DPI is lower.